Entering several memos in one sitting of the memo form does not reliably work. If an insert is cancelled, the next insert may fail to store its memo. After an insert with a body followed by a change to a memo, further inserts may also go missing. Each completed insert should store its memo and raise no message boxes, whatever came before it in the session.

The existing MemoFormTest cases each exercise one form session: type into fields, click OK or Cancel, and check what got stored. None of them follows one form interaction with another. That is where the trouble probably sits. Some per-session state, such as the body buffer, the selected type, or a cancelled flag, seems to carry over into the next insertMemo or openMemo call, so a later memo gets dropped or triggers an error box. I still need to trace how the form resets between invocations. The fix probably goes in the form code, in the reset or teardown path that both Cancel and OK pass through, not in each caller.

I want two regression tests. The first cancels one insert, then completes a second one titled "Sesudah batal". The second insert must return Completed. There must be exactly one stored memo, with that subject. boxes() must stay empty. The second test inserts "Pertama" with a body, then opens that stored memo with RequestChange and appends to the body. After that come two more inserts, "Kedua" and "Ketiga". It expects three memos in total, because the change edits a memo rather than adding one, and no boxes. Together these pin down state leaking both from a cancel and from a body-bearing insert followed by a change.